The bus trace in the main window lists raw steps, but the steps the EPROM sequences read carry no meaning. Nothing says whether a write group was programmed and read back correctly. Nothing says whether a page read's command or data CRC matched. When a CRC fails, the trace does not show the expected and actual values. Anyone debugging a bench has to work all of this out by hand. The trace should group steps by the button that started them. It should also say in plain words what each checked byte meant, good or bad.

Today BusStepRecorder::note appends a meaning only to the newest step, and only when there is one. That is too narrow. A sequence often reads a CRC byte and then does more before it decides, so the newest step may not be the one the check belongs to. Wait steps get recorded between bytes as well. I want note to take a stepsBack count that walks back from the newest step, skips Wait steps, and lands on the right bus step. The existing callers keep working because the count defaults to 0. NoteBusMeaning and the static noteMeaning pass the count through.

On top of that I add one helper for CRC answers, so the "CRC good" and "CRC expected X, read Y" texts are the same everywhere. It returns whether the CRC matched, so ReadPage can use it in place of its bare comparison. The command frame's CRC check goes through the same helper. In the EPROM commands, WriteMemoryGroup notes "group N programmed and read back", or the first byte that differs. WriteMemoryByte notes whether its address was programmed. I also trim RomIdText in the chip label, which seems to carry trailing whitespace, and update the older recorder test to match.

The window-level test writes a pattern to a single chip and then reads it. It checks four things. The Read operation names "the only chip (Skip ROM)". All 16 write groups report success. Read commands appear at pages 00, 20, 40 and 60. "CRC good" appears exactly 8 times, one command CRC and one data CRC per page, and no "CRC expected" appears. A separate recorder test feeds one bad command CRC and then one good one. It checks that the mismatch text shows both values in hex.